With texture upload on and no current GL context, reading an OBJ warns once that the textures are kept by name and not loaded. A second read on the same thread prints no warning, because the warning is remembered until some later load has a context. Each read should warn once on its own. That way every caller learns that its model's textures were not uploaded, not only the first.

Today the texture code keeps a file-static thread_local, obxToldNoContext. It is set when the "no current GL context" warning is printed and cleared only when a later load finds a context. So in a thread that never has a context, only the first read of the thread warns. Later models come back with ids of 0 and no word about why. I still want one warning per read, not one per texture: the message already says "and the textures after it", so warning from every load would repeat it. The flag therefore has to be reset where a read begins. That code lives outside the texture file, so I take away `static`, keep the thread_local, and declare it extern in the shared internal header. The header comment then reads "since the last load that had one or the last read began". I still need to check every entry point that starts a read, and probably whether a direct MTL read should reset it too.

The test should pin this down in a child process. It sets obxTextureUpload, calls obxTryReadOBJ twice on the same file, and prints each texture's name, id, width and height after each read. stderr must be exactly the warning plus the "even.ppm 0 1 1" and "odd.ppm 0 1 1" lines, twice over, and the exit status must be 0. A failed read prints its message and returns, so the mismatch would show.